The screen saver cannot ask the user for a password, and it cannot write text onto the image control's canvas. The platform layer needs a small modal dialog that reads a password without showing the typed characters. It also needs a way to draw a line of UTF-8 text on the image, and a way to put the image's changes on screen right away instead of waiting for the message loop to go idle. The headless test backend must support all three, so tests can drive and check them without a display.

Today the null backend records what forms and the application are asked to do: arrangements, closes, modal shows and message boxes. The base `Form` and `Application` interfaces are gaining `ImageTextOut`, `RepaintImage` and `AskPassword`, and the Qt backend implements them. If `NullForm` kept the base `ImageTextOut`, it would throw "this form draws no text". Code under test that writes text would then fail. If `NullApplication` kept the base `AskPassword`, it would always return -1, so no test could reach the path where a password was typed.

For text, I record instead of drawing, because the null backend has no fonts. Each call keeps x, y and the UTF-8 string. It also keeps the canvas's brush colour at the time of the call, since the interface says the text sits on a box of that colour, and a test may want to check it. `RepaintImage` only counts calls, so a test can confirm that an immediate repaint was asked for.

`AskPassword` follows the `onMessageBox` pattern: a callback, `onAskPassword`, that sees the prompt and returns either the typed string or nullopt for Cancel. An unset callback means Cancel. I count every ask in `passwordAsks`, including cancelled ones, so a test can tell "never asked" from "asked and cancelled". The one tricky edge case is a typed string longer than `secret`. It must return -1 and leave `secret` alone, matching the interface contract. Otherwise the string is copied in and its length returned. Tests should cover OK, Cancel, an unset callback, an over-long answer and exactly-fitting input. The header needs `<optional>` and `<span>`.